The benchmark pins OpenMP to one core by re-launching itself through /proc/self/exe with an environment variable set. That only works on Linux and is a startup trick. It also measures a different setup from the app, which reads a short word on its OCR worker. The benchmark should time recognition the way the app really runs it, with the single-thread behaviour coming from the engine's own path.

At the start of main, the benchmark sets OMP_THREAD_LIMIT=1 when it is empty and calls execv on /proc/self/exe. OpenMP reads its settings when the library loads, so the limit only takes effect in a fresh process. Both BM_AutoSelectWord and BM_RecognizeBandOnly then call engine()->recognize(crop) directly on the benchmark thread. The app does not do this. It goes through OcrEngine::recognizeAsync, which runs on the ocrWorker pool. That path will now call omp_set_num_threads(1) inside the worker lambda when GS_HAVE_OPENMP is defined, so idle team threads no longer spin on other cores. Since the engine handles the one-core limit itself, the re-exec is no longer needed. Keeping it would also hide whether the engine's own setting works.

I'll switch both benchmarks to recognizeAsync(crop).result() and drop the execv block. The QT_QPA_PLATFORM offscreen default stays. The timings will now include the hop to the worker thread and back. That is a small cost, and the app pays it too. BM_OldRoadWholeScan probably still needs a look, to see whether it calls recognize on the calling thread and so now runs with the default OpenMP team. One caveat: omp_set_num_threads applies per thread, so it only covers the thread that runs the worker lambda. A run should confirm that the letters counter comes out the same as before.